When a database is opened whose folders form a loop, those folders and everything below them cannot be reached from the root. The user is never told and has no way to fix it. The client's request sink only handles the backup confirmation (kind 2) and refuses every other request.

The server should be able to put a yes/no question to the user, such as whether to move the looped folders somewhere reachable, and get the answer back. It should also be able to show the user a report of what it then did.

Today TDBClient2Impl::Request returns -1 unless the kind is 2 and data is present. For kind 2 it runs TfrmBackupConfirm::Execute and writes back an array of the action and the delay. The server side has a loop in CheckBackupSchedule that finds the first client that handles a request. I want to pull that loop out into a general AskClients so that an open can ask about looped folders through kind 4 and report through kind 5. The client then has to understand those two kinds. Otherwise the question goes nowhere and the repair is never offered.

Inside the sink I'll turn the if into a switch on AKind and share one small lambda that clears AData and copies the answer into it. Kind 4 shows the text it is given in MessageDlgW as a confirmation with Yes and No, Yes as the default. It writes back a boolean that is true only for mrYes and returns the kind. Kind 5 shows the text as information with OK and returns the kind without changing the data. Any other kind, or a missing AData, still returns -1. A general message dialog fits better than a new form, because the server composes the wording itself.

The existing backup test used kind 5 as its example of an unhandled request. Now that 5 is handled it has to switch to a kind that stays unhandled; 1 works. A new test should check that the question text reaches the dialog's Message label, that mbYes is the default button, and that clicking Yes gives true and No gives false, with the result equal to 4. It should also check that a report is shown and returns 5. That test needs QPushButton.